TransformBox should give no box at all when a transformed box cannot be trusted. Two cases need this: only some of the box's corners reach w = 0, or one of the box's limits is not a number. Today the test covers only a matrix that collapses every corner. A vector node on a 3D scene probably depends on these boxes, so a wrong box there would be a real problem.

The Boxes.TransformBox test already checks that a collapsing matrix leaves the result invalid. It does not check a box where just part of it reaches w = 0. I can build that case with a perspective matrix whose w equals z: identity with _34 = 1 and _44 = 0. The box from z = 0 to z = 1 then has its z = 0 corners at w = 0 and the others at w = 1. It also does not check a limit that is NaN. If the code only throws the box away when every corner fails, or if it takes minimum and maximum through comparisons, both cases probably get past it. NaN makes every comparison false, so it can drop out silently and leave a box that looks valid.

I could skip the bad corners and keep a box from the rest. That box would be too small, and anything that culls or hit-tests with it would get the wrong answer. Marking the result invalid is the honest choice. TransformBox itself still needs a look, to confirm it tests each corner's w and rejects non-finite input. The test should pin down both cases: partly with the perspective matrix, and unknown with the identity matrix and std::nanf("") as its upper z. Both must end with valid false.